The help-pages test in the info screens suite is flaky on loaded machines. It clicks Help, waits a fixed half second, screenshots, sends four Tabs, waits another half second, and expects the two images to match. When the machine is slow, the screenshot is sometimes taken while the screen is still being drawn, and the test fails even though the program behaves correctly. The test should wait until the help page has actually settled before comparing, so that it passes reliably under load.

Right now HelpPagesScrollAndGoRound uses Pause(0.5) after the click on kHelpX/kHelpY and again after the four Tabs. It then compares the mean of the region at 0,120 sized 1024 by 600 in the two screenshots, with a tolerance of 0.002. The fixed pause is only a guess. On a busy runner the help screen, or the controls page after cycling, can still be mid-draw when the shot is taken, so the means differ and the check fails for no real reason.

I'd rather wait for stability than lengthen the pause. A longer sleep slows every run and still fails on a slow enough machine. So I'll add a fixture helper that screenshots repeatedly inside WaitUntil(30, ...) and returns the mean once two consecutive measurements differ by less than 0.0005. I start previous and mean at different sentinels, -1 and -2, so the very first shot can never count as "steady". The helper needs std::abs, hence the <cmath> include. One edge case remains: a screen that settles into a stable but still unfinished state. That's why the Tab comparison also sits inside WaitUntil, retrying a fresh steady reading until it lands within 0.002 of page0. A page that never comes back then fails with the existing "four Tabs come back to the controls page" message instead of hanging.

The test should still pin down the same behaviour: four Tabs return to the controls page, within the same 0.002 tolerance. The Terms tab part that follows keeps its current form for now, though it probably deserves the same treatment later.